The tier dialog's numeric parameter boxes currently accept any text, so users can type letters into fields that only make sense as digits. Those boxes should take digits only. The per-band fill buttons with icons should also no longer be part of the dialog.

Right now the dialog test walks every band in `dialog->tier().bands`. It asserts that `fillButton(band)` exists exactly when the band has a `code`, and that any such button has a non-null icon. Since the fill buttons are leaving the dialog, that loop has nothing left to check. It would either fail or stop compiling once `fillButton` goes, so it has to be dropped. The boxes check that follows it stays as it is. It counts one box per `ParameterDescriptor` whose tier matches, plus one extra for the devotion tier, and compares each box's text to the model.

The real gap is that a digits-only parameter box takes arbitrary input. I'd rather restrict entry at the box itself than validate when the dialog is accepted, so bad text never reaches the model. The test comment for the boxes should then state this rule. The test itself should pin down that a digits-only box refuses non-digit text while still showing the model's value. It should also confirm that boxes which are not digits-only are unaffected. How a box is marked digits-only still needs a look in the descriptor code. Any other callers of `fillButton` also need checking.